The importer's frame tests miss several cases. They never read 16-bit b64a movies stored either way up. They never read 24-bit movies whose format is tagged as one of the 32-bit layouts. They never check that 1280-wide 4:2:2 frames use the BT.709 matrix ffmpeg uses. The row-skipping check cannot tell which source rows were used. Nothing catches large frame buffers left allocated, a tall top-down movie, or raw frames at sector sizes other than 4096. Each of these can regress silently, so the suite should pin them down against ffmpeg's and GDI's own output.

Today `CheckEveryPair` walks `kMovies`, opens each movie and compares every host format and size against ffmpeg's reference. The path comes from a ternary that special-cases `pic_argb` and maps everything else to its reference AVI. The list covers v210, r210, UYVY, HDYC, the BGRA pair, top-down BGR24 and the ARGB variant. It has no 16-bit movies and no 24-bit data under a misleading tag. `Unlisted` decides which pairs at the file's own size have no conversion, so any new movie needs its own rule there.

I want b64a frames of the BGRA picture, stored top-down and bottom-up, compared against `pic_bgra_td`. For the bottom-up one, only `bgra` and `Bgra` have a conversion at the file's own size, so `Unlisted` excludes the rest. I also want the top-down BGR24 movie with its compression tag overwritten to "BGRA" and to "ARGB", compared against plain `pic_bgr24_td`. Patching bytes is cheaper than shipping two more files. The tag sits 8 bytes past "strf" (the chunk id and size), then 16 bytes into the BITMAPINFOHEADER. The ternary becomes a small `MoviePath` lookup, so the three generated movies sit beside `ArgbMovie`.

For HD, ffmpeg reads and writes 4:2:2 at 1280×720 with BT.709. I check v210 and HDYC read into `bgra`, and BGRA read into `uyv7` and `v211`, on both the generic and SSE2 kernels. That means calling `InitPixelLibrary` before each kernel, setting `Sse2Flag`, and calling `InitPixelLibrary` again afterwards. The sample points scale from `kPoints`. The YUV side picks Y by pixel parity within the pair, and the tolerance is 2.0.

The old decimation test read `lines.avi` at 121 rows and only counted dark pixels. That proves every second row was used, but not which ones, and the 243-row case was imported and never checked. I switch to a movie whose red and green encode the source row, read back through `SourceRow`. At 100 rows the importer should take every second row, and at 70 every third. I assert no row of the wrong residue, strictly increasing rows, and a last row at 470 or beyond. At 243 rows nothing is skipped before GDI. Rather than hard-code GDI's row choice, I ask GDI itself: `StretchDIBits` with COLORONCOLOR over the whole picture, widened to 32-bit, and I expect the same row sequence.

Memory gets its own test. I sum committed private regions of 4 MB or more, so the heap's small blocks don't count. Two 9.6 MB tall frames must leave under 1 MB behind. A 1080 frame's buffers may stay, bounded by two frames plus slack, and a second identical call must add under 256 KB. This only works if it runs before any other test imports a frame that large, which I note in a comment. Alongside it I add a tall top-down movie check. Info should report 1200×2000 with a positive height and field order 1, and GDI's 1:1 draw should match ffmpeg's frame 0 on a sparse grid.

The raw-frame test runs at 512, 4096 and 65536 instead of -1 and 4096. Every returned block must be handed back successfully, with the sector size in the message. Frame 7 imported as `bgra` must match byte for byte across sector sizes, with 512 as the baseline. The new reference movies and ffmpeg dumps (hd_*, rows, tall_bgra_td, hd_still, b64a) still need to be generated alongside.